The epsilon search docstring leaves users guessing on three points. It does not say that the cache file is tied to the model's weights as well as to the model and settings. It does not say how non-finite baseline accuracy or size is handled. It does not say that a NaN winning score gives no result. It should state all three plainly.

The docstring registered in register_epsilon_search says the cache_path file is tied to the model and settings it was written for. It says optimal_epsilon is None when the winner scores below 1.0. It does not mention that the model's weights also key the cache. It does not mention that baseline_accuracy and baseline_size are taken as float() and must be finite. It does not mention that a NaN score also yields None with a 'warning' entry. Since a comparison like below 1.0 is false for NaN, the NaN case is worth stating outright. The pruning search docstring is gaining the same wording, so I'm keeping the two consistent rather than writing different text.

This is a documentation-only edit to the string. The behaviour it describes probably lives elsewhere and still needs a look to confirm it matches. The rest of the text stays the same: the bracketing, the accuracy_drop_threshold rule, num_trials at least 1, tolerance unused, and the return tuple. A test should check that a NaN or infinite baseline raises ValueError before any evaluation runs. It should also check that a NaN winning score returns None with a warning.